In headless mode, a script read from standard input (no script given, or "-") ignores a terminating signal while it waits for the next line. If the writer of a pipe is still waiting, the program hangs instead of ending. Standard input should end on a signal just as a script file does.

Today ScriptFile wraps a named script file in a stream whose wait for input also watches the signals' pipe. When a signal that ends the program arrives, that stream simply ends. The headless setup in Main uses ScriptFile only for a real path. For an empty script option or "-", config.script points at std::cin, and std::cin blocks in an ordinary read that the signal does not cut short. So a headless run fed from a pipe whose writer is idle never stops.

I'll add an OpenStandardInput method to ScriptFile. It probably reuses the same buffer on the standard input descriptor, so both sources share the wait that watches signals. Main then always points config.script at scriptFile and refuses with a "from standard input" message if opening fails. I noticed that Main also drops the value RunEditor returns, so I'll return it there. A test should send a terminating signal while a headless run is blocked on piped standard input with no pending line, and confirm the process exits.